When an extracted database file is queued with a path whose letter case differs from the file on disk (for example "DATA/DBSVRFI.MDB" while the disk holds "data/dbsvrfi.mdb"), the import hands the package tool the queued spelling. The package tool cannot resolve it case-insensitively, so the import breaks. The tool must receive the path exactly as spelled on disk. The log should still show the queued path.

The import takes each entry in extractedMdbFiles and, as far as I can tell, passes that string straight into the package tool's options. Our own existence checks and lookups tolerate a difference in case, so a queued path like DATA/DBSVRFI.MDB counts as present when the disk has data/dbsvrfi.mdb. The external package tool does not do that lookup. It gets a path that does not exist for it. Before building the options I want to resolve the queued path to its real on-disk spelling using the same case-insensitive lookup we already rely on. I'll leave the rest alone: the log line keeps the queued spelling, the package name stays derived the same way (uppercase DBSVRFI), and the mdf output is named from it.

The test writes product/data/dbsvrfi.mdb and queues the uppercase variant. It pins six things. The log text stays unchanged with the queued path. There are four tool calls. The third call's options use the on-disk path with kJetPassword. Nothing is reported missing. The source file is gone afterwards and DBSVRFI.txt exists under sqlserverdata/mdfs. Deletion also has to act on the resolved file, which the check on onDisk covers. One edge case still needs a look: if two on-disk entries differ only by case, the resolution should probably pick deterministically.